Several test files each keep their own copy of the code that splits a frame trace into lines and pulls values, numbers and objects out of a line. The copies have drifted: some read nested objects and others do not. In the demo fairness tests, a trace with the wrong number of frames is only reported, and the test then goes on indexing lines that may not exist, which can crash the test binary. Trace reading should behave the same in every test, and a short trace should fail the test cleanly.

Today the demo fairness tests carry a private `Value`, `Number` and `Objects`. `Value` returns the text after `"key":`: either a scalar cut at the next `,`, `}` or `]`, or a whole bracketed list or object. The play tool test and the whole-game demo test each have their own `Lines`, which splits text with an `istringstream`, and their own `Field`. One `Field` stops only at `,` or `}` and never reads brackets. The other reads lists but not objects. Another test file reads `"mode":` by hand with `atoi`. These are the same job done four ways. I want one shared trace-reading support header with `Lines`, `Value`, `Number` and `Objects` in a `trace` namespace, and each file pulls in the names it uses.

The second problem is in `DemoFairnessTest::Play`. It checks the line count with `EXPECT_EQ(lines.size(), frames)`, which does not stop the test. Callers then use `lines.back()`, `lines[i]` up to `start + 600`, and `PlayStart(lines)`. If the tool crashes or writes a short trace, those reads go past the end. That is undefined behaviour, not a readable failure. The count check has to be fatal.

`ASSERT_*` cannot sit directly in a function that returns a vector, so I'm putting the check in a static void `AssertFrames` that `Play` calls. A fatal failure in a helper only returns from that helper, so `Play` still hands back the short vector. Every caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Since an assignment inside that macro cannot initialise a `const` local, `lines` becomes a plain vector declared first and assigned inside the macro. I'll note this in `Play`'s comment so later tests follow it. I could have had `Play` return an empty vector on a mismatch, but callers would still have to check for that, and some would not. The fatal-failure route makes the test stop at the right place. The exit-status check stays an `EXPECT`, so the error file is still printed alongside the count failure.

There are edge cases in moving to the shared `Value`. For the scalar fields the play and demo tests read (`frame`, `mode`, `scene`, `lives`, `music`), the old `Field` and the shared reader should return the same text, since those values end at a comma or brace. The shared one also stops at `]`, which only matters for a scalar at the end of a list. `"sounds"` is a list, and the shared reader returns it with its brackets, so `"[4]"` still compares equal. For `Mode`, `null` still yields 0 through `atoi`, and a missing key now shows up as an empty value, which keeps `-100`. `StateLines` can then take `trace::Lines` and strip up to the first comma in place.

Each file drops its `<sstream>` include once its local splitting code is gone. The frame-trace test in the play tool file also needs a look: a sound test there assumes no observer is watching the frames. Setting and then resetting an observer first makes that assumption explicit, whatever ran before.

As for tests, the existing demo, play-tool and fairness tests should pass unchanged through the shared reader. That already exercises scalar, list and object values across real traces. What the change pins down is that a trace of the wrong length ends a fairness test with a "trace lines" failure before any line is indexed.